Deleting from the manager can only remove one entry, permanently. Users want to dispose of several selected entries at once, either deleting them or moving them to the trash. They also want to see which entry is being worked on and to be able to stop partway.

The remover's OpenBase opens the directory holding the entry by names from the top, through OpenByNames. On failure it builds a "delete PATH: reason" message, using kNoName when nothing failed with an errno, kNoLongerDirectory for ELOOP or ENOTDIR, and strerror otherwise. The trash move needs exactly the same opening of the parent and the same kind of report, prefixed with its own verb. Duplicating that block would let the two messages drift apart. So I'm lifting it into a shared OpenEntryParent, placed beside OpenByNames, that takes the verb and a failure string and returns the descriptor or -1. OpenBase then reduces to a call with "delete".

The reasons are spelled out as literal text in the new function, since the remover's constants probably aren't visible from this file. Those literals still need to be checked against kNoName and kNoLongerDirectory so that existing delete messages don't change. A parent of kNoNode still yields an OpenedDir with error 0, so it falls into the not-found wording. The cstring header is needed for strerror. A test should pin down the message for a parent that has been swapped for a file or symlink, for both verbs.